The fake hypervisor that tests and fuzzers run against is too simple to catch real #VC-handler bugs. Its CPUID answers zeros for any pair not listed, even for leaves that ignore ECX, unlike a processor. It sizes XSAVE in leaf 0xd without regard to the XCR0/XSS the guest supplies. It always clears the guest's valid bits before answering, and it never leaves a field out. A real hypervisor may keep the guest's valid bits or forget a field. The fake should be able to act in all of these ways so that handler bugs show up.

Right now the fake hypervisor answers a CPUID exit by looking up the exact (leaf, subleaf) pair in its map and returns zeros when the pair is missing. The GHCB answer starts by clearing every valid bit, then writes and marks each field it returns. So a guest handler that reads a register it never checked, or one the hypervisor did not mark, still passes. A handler that asks the wrong subleaf also passes, because every subleaf looks the same.

I'll send CPUID lookups through the shared scripted_cpuid helper that the fake machine uses. Leaves that ignore ECX then answer their subleaf-0 registers, and an unlisted subleaf of a leaf that depends on ECX answers zeros. The fuzzer can give each subleaf its own answer and check that the handler asked about the right one. For leaf 0xd subleaves 0 and 1, EBX depends on state that only the guest knows. I'll compute it with a new xsave_size from the XCR0 (and for subleaf 1 also the XSS) in the GHCB. Subleaf 0 uses the standard layout, where the size runs to the end of the highest enabled component at its fixed offset. Subleaf 1 uses the compacted layout, which adds component sizes after the 576-byte legacy area and header.

Two new knobs go on the hypervisor struct. keeps_guest_valid_bits skips the clearing step. withheld_field names one offset that the built-in answer neither writes nor marks. XSS has to be read before the valid bits may be cleared. Tests should pin down that registers the handler takes came from fields the hypervisor marked, even when stale guest bits remain set, and that the xsave_size values come out right for both layouts.